When someone types a digit into one of the number boxes that hold values from 0 to 255, what the box ends up showing and storing is not pinned down. A digit typed next to a lone 0 should not leave a leading zero. A digit that would push the value past 255 or to a fourth digit should be dropped rather than clamped or stored. The shown text and the stored number should always agree. The rules should be clear and covered by tests so that typing behaves the same in every box.

The test file already checks how a number box sorts key codes, through classifyNumberBoxKey, but nothing yet says what a typed digit does to the text. What a digit keystroke yields now probably depends on how the box's input handling treats it. Nothing states what it should give for a lone 0, a selection, or a value over the limit. I want that decision in one pure function, typedDigitText. It takes the current text, the cursor position, the selection length, the typed character and the maximum. It returns the new text, or nothing if the keystroke is discarded. That keeps it testable without a widget, and the box can use its result for both what it shows and what it stores.

The cases I care about are these. A selected 0 is replaced, so "0" with the 0 selected and a 2 typed gives "2". A 2 typed before a 0 gives "20", and a 7 typed after it gives "7", because the leading zero goes. A 0 typed after a 0 stays "0". A selection is replaced in the middle, so "255" with two characters selected from position 1 and a 0 typed gives "20". Typing into an empty box just works. A result of 256 or above is refused, "25" plus 6 for example, and so is a fourth digit.

Inputs that make no sense are refused rather than guessed at. That covers a non-digit character, a text that isn't a number such as "a", and a position past the end of the text. The data-driven test pins each of these down against a maximum of 255, with an empty expected string meaning the keystroke is discarded.